When a crop proposal leaves part of a photo out, the area is simply centred. That often cuts through people's faces. Both the batch cropper and the interactive crop view should slide the proposed area, keeping its size, so any faces found in the photo stay whole.

Today TCropView holds, among other things, the source layout, the orientation and the area. Nothing in it knows about faces. When the aspect combo proposes a new area, it just centres it, and the command-line path in ProposeCrop does the same. The faces come from a finder in pixels of the stored picture, but the area works in pixels of the view. Each face therefore has to be carried through the current orientation and the area's rotation. I do this by building a layout with orientation_ swapped in and passing ViewOf(shown, true, area_.Rotation()) to the shared FacesInView helper. I don't map the faces myself, so the view and the batch proposal turn them the same way.

KeepFaces in the view gets the mapped faces and goes through Edit. That way the slide is handled like any other edit. It returns false when no faces are given or the area is not shown. The slide keeps the size and respects the grid through SlideToFaces. Tests should check that a rotated view maps the faces correctly and that an area which already holds every face stays where it is.